When a stick plot is printed into a report PDF, its gate outline comes out as a see-through dashed stroke. PDF output then writes the filled outline of every single dash instead of one stroke. The measured outline is also written twice, once as a fill and once as a stroke. The files grow larger and are heavier to render, yet the picture looks no different. On a report's plain white page, the plot should print as plain strokes that look the same as on screen. A gate that reaches beyond the disc should keep its current look.

Today paintBackground draws the faint disc, the rings and the crosshair. It then strokes the gate polygon with a semi-transparent teal pen of style Qt::CustomDashLine, whose dash pattern is gateDash and gateGap divided by gateWidth, because Qt measures dashes in pen widths. paintMeasuredOutline calls fillPath and strokePath separately. On screen all of this is fine. When the painter records into a QPicture or a PDF device, though, a translucent custom-dashed pen probably cannot go out as a plain stroke. Each dash becomes its own filled outline, and the separate fill and stroke of the outline become two paths.

The measured outline is the easy part. I set a brush and a pen and call drawPath once, so the page gets a single fill-and-stroke path. Then I reset the brush to Qt::NoBrush so later drawing is unaffected.

The gate needs more thought. If the painter knows the opaque colour underneath, I can work out the exact colour the translucent dash shows there. That colour is the paper, with the disc colour composited over it, with the gate colour composited over that. I need a compositing helper, Color::over. The dashes can then be drawn opaque, which looks the same. But this holds only where the disc really lies under the dash. So I check every gate point against the disc's radius minus half the pen width, and take the opaque route only when all points are inside. The gate still crosses the faint rings and crosshair in places, but only at a few points. A scale above 1 pushes the gate past the disc onto bare paper, and that case has to keep the translucent Qt dash. The paper colour must also have alpha 255. Otherwise compositing over it is not well defined.

For the opaque case I do not use a custom Qt dash pattern. I would rather produce the dashes as a QPainterPath of separate segments, through a new dashedLine helper, and stroke that with a solid pen. This keeps the pen style SolidLine, which a PDF writes as an ordinary stroke. The dash lengths stay in points rather than pen widths.

Wiring: paintBackground takes an optional paper colour, defaulting to nullopt so other callers keep the old output. paintStickPlot passes params.paper. StickPlotParams gains that optional field, documented as the plain colour the plot lies on. The report page should set it to its white paper colour, and I still need to check that the report's stick-plot call does so. The report benchmark's text recorder can share a generic recording device and engine with the new test.

The test should check two things. First, with paper set to white, a QPicture replayed onto white matches direct screen painting to within a small pixel count, for a round gate and for an octagon at scale 0.8. Second, a recording engine that captures pens shows no non-solid pen among the stroked paths and polygons. For a round gate at scale 1.45, which reaches past the disc, the dashed pen should still appear.